JSON request bodies can currently be nested without limit. The sign-in routes take bodies of any size from anyone, and a body made only of opening brackets costs the parser far more memory than its length. Deeply nested bodies should be rejected before parsing, and the public sign-in bodies kept small.

ParseJson in this header hands the text straight to ordered_json::parse, and the route helpers call json::parse themselves with exceptions off. The parser keeps a value for each nesting level, so a string like "[[[[…" of a given size builds a structure much larger than the string. My plan is a plain linear scan that counts brackets and braces outside strings, skips the character after a backslash, and stops as soon as depth passes a maximum of 64. It runs before every parse: inside ParseJson with a clear "nesting deeper than" message, and in requiredStrings, passwordFrom and setupCodeFrom, which probably parse directly and would otherwise miss the check. A stray closing bracket at depth zero must not drive the count below zero. The actual parser still rejects malformed text, so the scan only has to bound depth.

The sign-in routes answer without a token, so I also give setup, login and logout a small body limit through RouteOptions while keeping each route's execution mode. Tests should check that an 8 KB password body on all three routes gets 413. They should also check that 1000 nested brackets sent to setup get 400 with the "invalid request body" error.